The search currently asks, for every node and every child, whether the king of the side to move is attacked by scanning the whole board from the king square. It also runs a full make-and-verify legality test on every move, even when the side to move is not in check. Most of this work repeats what the previous ply already established. I want check detection and legality testing in the main search to use that knowledge and skip the repeated work, because these tests are on the hottest path. Node counts, scores and traced output must not change.

Today `side_in_check` and `child_check_cell` both call `square_attacked(own_king_square(), them)`. That is a full attack test against the king, and it runs whenever the in-check cell is unknown (-1) or a child's status has to be computed. In `move_loop`, every candidate goes through `make_move(m)`, which probably checks legality by testing the mover's king after the move. Both of these ignore a fact the search already holds. Two plies back, the side now to move made a legal move, or a null move made out of check, so its king was not attacked at that point. Only the squares the opponent's last move changed can create an attack now.

I plan one helper, `king_attacked_at_ply(ply)`. Its incremental path is taken when ply is at least 2 and the last history entry's move is non-zero. A zero move is probably the null-move marker, and after a null move the opponent moved nothing, so I fall back to the full scan to be safe. In that case the helper calls an incremental test, `king_attacked_after_move()`, which lives elsewhere and has to be written or checked: it should look at the moved piece and any slider lines opened by the from-square, and handle castling, en passant and promotion. Otherwise it keeps the full `square_attacked` call. Below ply 2 the history may hold positions from the root or the game line, where that invariant isn't guaranteed, so the full scan stays. `side_in_check` now takes `ply` so it can pass it along. `fifty_move_ends_node` already has ply, and `child_check_cell` uses `n.ply + 1`.

For the make step, when the node is not in check, the only way a non-king move can be illegal is by uncovering a slider on the king. A king move still needs its destination tested. So `make_move_king_safe(m)` can do a cheaper test, and when in check I keep plain `make_move`. The attack-test counters and `attack_context` are left alone so the accounting stays the same. I need to confirm that counting one test per call still matches whatever those counters are compared against.

Tests should compare node counts, scores and the ctrace output against the current behaviour across perft-like positions and searches. Cases to cover: discovered checks, castling through attacked squares, en passant that exposes the king along a rank, promotions that give check, pinned pieces moving off the pin line, null-move children, and the ply 0 and 1 boundary.